The parse is no longer bounded by the nodes it makes in one place; it is now bounded by the memory it holds, against a limit that grows with the source's size. The benchmark's bounds report still measures and prints the old node headroom, so it has to report memory held per source byte and the largest share of a file's memory limit instead. A full bounds run is also slow. I want a way to run only the slow parses whose language and title contain a given text, and a way to run only the corpora headroom. Bad combinations of options should get the usage message.

Today `report_bounds` parses every file of a corpus with one `ParserPool` and feeds two `WorkHeadroom` trackers. One is for parse steps against `parse_step_budget`. The other is for nodes in one place, read from `pool.last_parse_nodes_in_one_place()` against `parse_node_budget`. A file whose reason starts with "parsing exceeds" is counted as stopped. If the reason ends with "in one place; no declarations are stored" it goes to `stopped_by_nodes`, otherwise to `stopped`. The node budget, its constants and the runtime's node counter are all being dropped. In their place the parse holds memory against `parse_memory_limit`, which is `PARSE_MEMORY_BYTES_PER_SOURCE_BYTE` (1024) per byte and never below `MIN_PARSE_MEMORY_BYTES` (64 MiB). So this file no longer compiles, and even if it did it would measure something that no longer bounds anything.

The second tracker becomes a memory tracker. It reads `pool.last_parse_memory()` against `parse_memory_limit(size)` and is printed as "memory held" with the bytes-per-source-byte constant. The stopped-by-memory count has to match the new reason text, which ends with "bytes of memory; no declarations are stored". The tests show that as the tail of `parse_memory_reason`. The step stop keeps its own text, and both start with "parsing exceeds", so the suffix check is still what tells them apart. I also need to confirm that the pool really exposes `last_parse_memory()` under that name. The comments above `report_bounds` and in the header usage block need rewriting: "memory a parse held" and "memory limit" instead of "nodes in one place" and "node budgets".

`WorkHeadroom::print` needs two small changes. The per-byte figure was printed as `%5.2f`, which fits a ratio near a few nodes per byte. Memory per byte can run into the hundreds against a limit of 1024, so I widen it to `%7.2f` to keep the columns aligned. The word "budget" becomes "bound", because one of the two numbers is now a limit rather than a budget.

For narrowing a run, I add two options to `--bounds`. The first is `--shapes TEXT`. It is held in a `std::optional<std::string>` so that its presence is told apart from its text. It is passed through to `report_slow_shapes` as a filter on language and title, with `value_or("")` meaning no filter. `report_slow_shapes` takes a third parameter for this, and its matching needs writing there. After the shapes, `--shapes` returns 0 without walking corpora. The second is `--corpora`, which skips the slow shapes and goes straight to the headroom. I filter rather than add separate modes because the shape table and the corpus loop already exist, and the filter text ("c, broken") reads like the printed row.

The usage check gains three cases: either option without `--bounds`, `--shapes` together with `--corpora`, and `--shapes` with a language. Slow shapes only run when no language is given, so that last combination would silently do nothing. `--corpora` with `--language` stays allowed, and there it changes nothing, since a language already skips the shapes. A trailing `--shapes` with no argument falls through to `roots`, and when no language is given the existing language/roots check then rejects it. `--shapes ""` runs all shapes and stops before the corpora.

Checking this means making sure each usage error returns 2 with the new message. A filter that matches no shape should presumably still succeed. The memory column should stay within the limit for ordinary corpora, and files stopped by memory should be counted in the memory row, not the step row. The bounds tests in the parse code already pin the limit values and the reason text.